The model of the card's FPGA keeps a record of the last pictures each channel played, and today every frame it plays costs a full picture copy into that record. A card mostly plays the same picture over and over (black, a still), so this is wasted copying and memory inside the shared FPGA state, and it slows tests noticeably, especially under the thread checker. I want playing a repeated picture to cost almost nothing. The record must still give each frame exactly the picture it played, across long repeats, the record's wrap and any mix of new and repeated pictures.

Right now, when a playback slot comes due, `Frame` takes the next entry of `s.pictures[ch]` in ring order and memcpys the whole picture out of card memory into that entry's own `picture` array. Each entry carries a picture, so the record costs `kPlayedPictures` pictures per channel, and every frame costs a copy even when the picture equals the one before it.

I will move the pictures into a per-channel pool of `kPlayedPictures` stores, and give each entry an index into it. If the new picture matches its predecessor's store byte for byte, the entry shares that store and nothing is written. Otherwise I pick a store that no surviving entry uses. The entry being replaced is the oldest, so at most `kPlayedPictures - 1` entries stay, and one store is always free. This beats keeping a reference count, because the record is small and a scan over it is cheap and stateless. It also beats comparing against every store, since runs are what matter. The shared layout changes, so `kLayoutVersion` has to go up, and `FpgaControl::PlayedPictures` has to copy from the entry's store instead of the entry.

The risky cases are these. A long run keeps one store alive while new pictures cycle through the others. The record wraps in the middle of a run. Short runs alternate with fresh pictures. A bug here would show up as an entry silently taking a later picture, because its store was reused while it was still in the record.

The test should play a long run longer than the record holds, then a new picture each frame for a full record's length, then runs of three, drawing a counter into each picture. It checks three points: at the end of the long run, at `2 * kPlayedPictures + 5`, and at the end. At the middle check the record's oldest five entries still belong to the long run while the rest are new, so that check pins down that the run's shared store is never overwritten. At each check, every kept entry must decode to the counter of its own frame.